The catalogue view keeps its own row selection and also copies it into a second selection object held by the document. The two copies can fall out of step. The document should read the selection straight from the view, with one source of truth, so that editing commands and exports always act on the rows the user actually has selected.

Today the view holds a reference, sharedSelection_, to the document's RowSelection. Every selection change goes through PublishSelection. It mirrors the present flag on each edit, clears the flags when OnUpdate resets the listing, and copies the full flags only when StoreSelection is called before a command. So the document's copy is a snapshot that works only if every path remembers to publish and the command remembers to store first. Any path that forgets leaves stale or mismatched flags. I want the view to own the selection alone. I will drop the reference, the SelectionCopy enum and PublishSelection, and strip the publish calls out of OnUpdate, UpdateLayout, SelectionEdited and SelectOnly.

The document's UI interface then asks the view instead. SelectedRowFlags returns view->Selection().flags(), and RowsSelected checks present(). Both fall back to empty or false when there is no view. StoreSelection becomes ClearSelection, which clears the view's selection and signals the change. The document-side RowSelection and its callers probably still need a look. A test should check that a command sees exactly the view's current rows after an update resets the listing, and that no view means no selection.